The end-to-end test harness can only block until a child program finishes. Tests of a command that waits on the state lock need more than that. They must check, without blocking, whether the child has ended, and read its standard error while it is still running. They also need a bounded way to wait for a condition, so that a program that never reaches it fails the test instead of hanging it.

Today `Child` offers only `wait()`, which blocks in `waitpid` until the process ends and then collects its output. A test that holds the state lock and starts a second command cannot confirm that the command is still waiting, or that it has printed a waiting notice to standard error. It has no non-blocking exit check and no mid-run view of stderr. I am adding `exited()`, which polls with `WNOHANG`, retries on EINTR and keeps the status in a `std::optional<int>`. I am adding `err_so_far()`, which rereads the stderr file. I am also adding a free `eventually` helper that polls a predicate until a time limit, with a default of 60 seconds.

Once `exited()` has collected the process, `wait()` must reuse the stored status rather than call `waitpid` again. The destructor must skip kill and reap, because the pid may already belong to another process. The move constructor carries `status_` across. `read_all` moves to `pread` from offset zero, so repeated mid-run reads do not depend on the file position. Tests should pin down that the waiting command stays alive while the lock is held and that its notice appears on stderr.